A filesystem_error that a caller built against another header has moved from loses its shared block and keeps null pointers. Its destructor still runs, but today it aborts on the null check. Such an emptied error should be destroyed quietly, with nothing leaked.

Right now ~filesystem_error asserts with __vornel_check that _M_impl._M_refcount is non-null and then calls _M_release on it. The comment above it assumes every error holds its block from construction to destruction. That holds only for code that uses our constructors. A caller compiled against another header may treat the type as movable and move the shared pointer words out of it, leaving them null. The destructor then fires the check. So I'll make the release conditional on a non-null refcount and rewrite the comment. what(), path1() and path2() stay unchecked, because they are not meant for an emptied object. Only the destructor has to cope with one.

The test should copy that caller directly. It builds the error in an optional and moves the std::shared_ptr out of the bytes just past the std::system_error base. Then it checks that shared_of reports a null block, resets the optional, and confirms that the moved pointer is the only owner (use_count 1). Last, it checks that live_allocations returns to where it started once that pointer is gone.